The project has two separate result types for operations that can fail: one for calls that return a value and one for calls that only succeed or fail. The order-import command-line code uses both, so callers write two different spellings for the same idea, and the same mistakes get handled in two ways. We want one result type that works for both cases, with or without a value. This file's callers should move to it. What users see must not change: the same messages, the same size limit, and the same exit paths.

This file reads saved order messages, lists stored orders and opens the order database. It leans on two result types. `readMessage` returns a `Fallible<QByteArray>`. It fails with "cannot read it: " plus the file error when the open fails. When the file holds more than `sizeLimit` bytes it fails with the "not taken in" message, which gives both sizes. `listOrders` takes a `Fallible<QList<StoredOrder>>` from `store.orders()`. `openStore` checks three `Status` values, from `keyring.forget`, `store.open` and `keyring.remember`. Both types are used the same way. They test true on success, give `error()` on failure, and are built with a static `failure(...)`. The only difference is whether a value comes with success.

Two spellings for one idea are the trouble. The header `platform/Fallible.h` also seems to carry `Status`. Other parts of the project are moving to a single `Expected<T>`, with `Expected<void>` for calls that bring back no value. That includes `OrderStore::open`, `OrderController::openStore`, `KnownHostsFile::add` and `ProjectFolder::readSettings` and `writeSettings`. Once `OrderStore::open` and the keyring calls return `Expected<void>`, the `Status` locals here either no longer compile or hang on an alias that is about to go away. So this file has to follow.

I could keep `Status` as an alias for `Expected<void>` and only touch the value-bearing calls. That would leave the split in name even though it is gone in fact, so I would rather spell `Expected<void>` everywhere. The new type must keep the same surface: a boolean test, `error()`, `failure(...)`, a plain return of the value for success, and `{}` for an empty success, which `OrderStore::open` already relies on. With that in place, each change in this file is just a rename of the type at the declaration or construction. The `if (const ... x = call(); !x)` form in `openStore` stays as it is. The include switches from `platform/Fallible.h` to `platform/Expected.h`. Whether the old header can then be deleted still needs a look across the rest of the project.

Nothing about behaviour should move. `readMessage` still reads at most `sizeLimit + 1` bytes and succeeds only when the bytes read fit within `sizeLimit`. The oversize message still reports the larger of `file.size()` and the count read. `importFiles` still counts failures and prints `path: error`. `listOrders` and `openStore` still print the same "quillmart orders: ..." lines and return false. The realignment of wrapped continuation lines after the longer type name is cosmetic. Other callers of these store and keyring calls, the order controller among them, have to change in step.

The existing tests should pin this down and pass unchanged. `readMessage` should accept a file of exactly `sizeLimit` bytes and reject one byte more, with the same message text. A missing file should give the "cannot read it" text. `openStore` should report a bad database address through the "could not be opened" line. A keyring failure should produce the "could not be forgotten" or "could not be remembered" wording. A small unit test of `Expected<void>` and `Expected<T>` covering truthiness, `error()` and `valueOr` would guard the shared type itself.